Unique of Integer, Boolean and Symbol vectors whose values span a narrow range is slower than it should be. It takes a fast path, but that path keeps one presence byte per possible value, so its table soon outgrows the first-level cache. It also builds the distinct values in one temporary table and copies them into a second before the result is made. The minimum/maximum scan that decides whether the fast path applies also runs slowly on baseline builds. Unique should be faster here, with the same results in the same first-occurrence order.

Today `uniqueInRange` does everything for the narrow case. It calls `valueRange` for the least and greatest element and gives up when the range exceeds 4n + 65536. Otherwise it allocates a byte-per-value `seen` table and a `keep` table of min(range, n) + 1 ints, then runs a branch-free loop. That loop stores every element and advances `k` only when its presence byte was clear. Back in `unique`, the kept ints are copied with memcpy into `kept`, a table sized k·w, and the result is probably built from that later. So each distinct value is written at least three times, and the presence table costs one byte per value in the range.

The first fix is the presence table. A bit per value makes it an eighth of the size, so a range of a few hundred thousand stays in the first-level cache. The loop stays branch-free: it reads the word, stores the element unconditionally, tests the bit and advances `k` when it was clear, and writes the word back with the bit set. The spare slot in `keep` is still needed, because the last element is stored even when it is not new.

The second fix is the copies. I split the work. `uniqueInRange` takes the precomputed low and range plus a caller-provided `keep` buffer. A new `uniqueNarrow` does the range check, chooses the buffer, and makes the result itself with `makeVector`. The buffer is the free space above the stack, at `ws.base() + ws.stackTop`, where the result block will start anyway. When the block's data lands on the buffer no copy is needed at all. When it does not, I use memmove, not memcpy, because the two regions probably overlap when a header comes first. This only works if making the result cannot compact or move the workspace under the buffer. So I use the stack space only when room·4 + 4096 is below half of `ws.freeBytes()`, and otherwise fall back to a `WorkTable`. I still need to check that allocating the bit table through `ws.caps` never writes into that free space. On success `unique` returns `rc` directly. When the range is too wide, `uniqueNarrow` returns false with `rc` clear, and the general path runs as before, now allocating `kept` for n elements unconditionally.

The third fix is `valueRange`. The baseline target has no packed 32-bit minimum or maximum, so the inline loop vectorises poorly. I move it out of the header into a source file and mark it `WOX_VECTOR_CLONES` so wider-register versions are built too. The header keeps only a declaration, and the other user of `valueRange`, the direct-address search over 32-bit keys, gets the same benefit.

For edge cases, `valueRange` requires n > 0, and the call site still guards both n > 0 and type != kFloat. The range is computed in 64 bits, so hi − lo + 1 cannot overflow. The bit table holds (range + 63) / 64 words, so the top value's bit is in bounds. An allocation failure in either table returns true with `rc` set, and `unique` hands that back instead of falling through.

Tests should check first-occurrence order and result type for Integer, Boolean and Symbol inputs. They should cover all-equal input, all-distinct input, negative values, one element, and ranges just inside and just outside the 4n + 65536 bound, so both paths run. They should also cover a range whose values sit on 64-bit word boundaries, and inputs large enough relative to free space to force the work-table branch.